The main window does too much work before it first shows. Each pane builds its Plugin View and FFL View at once. Each pane reads the drive list on its own. The command runner's dialogs are made with the window. All the file-type and button icons are rendered up front. Most sessions never open those tabs or run those commands, so this only slows startup. I want the window to come up faster. Nothing visible should change: the tabs, drag-and-drop, scans, help links and closing must behave exactly as they do now.

Today the MainWindow constructor creates two Panes, and each Pane builds a PluginView and an FflView in its constructor. It also calls fillDrives on its own. MainWindow::connectPane then wires everything up in one go: the plugin view's scanStarted, scanFinished, category-change and properties signals, and the FflView's openWanted. The window icon and the logo button call buttonIcon directly, so the picture is rendered each time. The destructor and closeEvent call waitForScan on every pane's pluginView(). viewChanged also asks every pane's plugin view whether it is busy before it starts a scan. All of this assumes the views always exist.

The cost is up-front construction of things most users never touch. My plan is to have the Pane make its Plugin and FFL views only when first shown or first asked for. The tabs keep empty placeholder pages so the tab bar looks the same. The drive roots are read once in buildCentral and handed to both panes. Icons go through the shared FileIcons object, which caches them as they are first used, so the window should call icons_.button rather than buttonIcon. The command runner's dialogs follow the same idea. The connections for their help links move into a commandRunner() accessor that connects them the first time it is called. Every place in this file that reached windowCommands_->runner directly, such as the move-by-drop handler, should go through that accessor.

Once the views are made late, connectPane cannot connect to them any more. I considered having MainWindow force both views into existence in connectPane, but that would undo the whole gain. Instead the Pane emits pluginViewMade and fflViewMade when it builds each view. MainWindow listens for those. The plugin signal wiring moves into its own connectPluginView(int index), which fetches pane(index)->pluginView() once the view exists. The FFL view gets a small lambda that connects openWanted to openLibraryDialog.

The risky part is any code path that only wants to inspect a view. Calling pluginView() would create the view as a side effect. That matters most in the destructor and closeEvent, where building a PluginView during shutdown would be pointless or worse. For this I use pluginViewIfMade(), which returns null when the view was never built. Only if it is non-null do I call waitForScan. The "one scan at a time" check in viewChanged has the same issue: a pane whose plugin view was never made cannot be scanning, so I skip it. The line right after still calls p->pluginView()->enter on the pane that switched. By then the tab handler has already made it, so that call is fine.

Another point to verify is ordering. The Pane's currentChanged handler makes the view before it emits viewChanged. The pluginViewMade signal must therefore fire synchronously inside pluginView(), so the scan signals are wired before enter() starts a scan. Otherwise scanStarted could be missed. I also need to check that the filter list still accepts drops and that the pane's event filter reaches the late view; pluginView() and placeInTab should cover both.

Tests should confirm a few things. A fresh window has no plugin view in either pane, and closing it does not create one. Switching to the Plugin tab creates the view and delivers scanStarted and scanFinished to the window. Opening the FFL tab and triggering openWanted reaches the library dialog. Both drive boxes list the same roots. A menu command's dialog help link still works on the first run.